Several benches, tests and the journal replay each hand-write their own full set of `DocumentPrompts` answers. Every new prompt method means editing every copy. This benchmark's `Answers` is one of those copies. There should be one reusable, canned-answer prompt object whose values each user just sets. Then this bench only states what it cares about: volume 70, half a second of silence, and "No" to saving changes.

Right now `Answers` derives from `DocumentPrompts` and overrides eight of its prompts. It answers 50/50 for the mix, 70 for volume, 0 halftones for pitch and 0.5 s for silence. It declines recording, web search and Save As, and answers `SaveChangesAnswer::No` to save-changes. It never overrides `AskChangePitch` or `AskChangeTempo`, so those fall back to whatever the base does. The other bench, `ScriptedPrompts` and `ReplayPrompts` repeat the same pattern. I am moving them all onto a shared base that keeps each answer in a public field. This bench then only sets the fields that differ from the base, inside a constructor.

The risky part is the values I no longer set. The mix must still come out 50/50 and pitch 0. Recording, web search and Save As must still be refused. I still need to confirm the shared defaults give exactly that. The save-changes default is probably Cancel, as `ScriptedPrompts` used, so I set `No` explicitly. A run of this bench should pin down that every dialog answer is the same as before, so the recovery timings stay comparable.